The VaultSyncer test that checks the log is rewritten after a failed sync is flaky. It assumes the failing sync is always the second one recorded, but the start-up sync can run before or after the failure is armed. The test should pass under either ordering and still check that every sync after the failure sees the log written again.

Right now the test requires at least three recorded syncs, takes `syncs[1]` as the failure, and asserts its errno is EIO. The start-up sync is not ordered against the point where the test arms the failure. If the failure is armed first, the EIO entry can land at index 0 rather than 1, and the test then fails for the wrong reason. Hard-coding the other index would only flip which ordering breaks.

Instead I'll scan `syncs` for the last entry whose error is EIO and treat that as the failure every later sync must follow. I'll assert that at least one sync comes after it, which also covers the case where no EIO appears at all, since the index then stays at `syncs.size()`. The loop that follows keeps its existing checks. Each later sync must return 0, and `later()` must show it follows the failure, so the test still pins down that nothing counts as durable until the log is written again.